Every benchmark and test that drives the simulated dash repeats the same steps by hand: start the simulator, map COM1 to its device and open the port at 500000,n,8,1. We want one shared way to do this, so the copies cannot drift apart.

Right now the Link helper's open() calls sim.start, then devices.setOverride(1, sim.devicePath()), then setCommPort(1), setSettings("500000,n,8,1") and setPortOpen(true) on its QtSerialPort. The upload benchmark, the firmware updater test and the burn benchmark repeat that same sequence almost word for word. If the baud or port number ever changes, each copy has to be found and edited. So I am moving the two halves into a SimulatedCom1 helper. Its start(sim, devices, &error) starts the simulator and points COM1 at its device. Its open(port) sets the port number and settings and opens the port.

I am keeping two calls and not one because the port is built between them from the DeviceMap. Some callers also use a different port type, such as TimedPort in the upload benchmark, so open() probably has to take the shared port base type. Each caller keeps its own skip or verify message on failure. The tests should still connect and open at 500000 baud, with the same behaviour as before.